When extracting a folder from a PAK archive and some entries cannot come out, the app only says "Error extracting from PAK file." Users cannot tell how many entries failed, which entry it was, or why. The message should say all three.

Today a folder extraction through the pak browser skips an entry whose name climbs out with "..". The other files still land in the chosen folder. The test aFolderComesOutOnlyInsideTheChosenFolder checks that ok.txt comes out and that neither escape.txt path exists. The only message box, though, carries just the bare line "Error extracting from PAK file.", so the reason for the failure is lost before it reaches the user. I want the extraction code to keep a count of failed entries against the total, plus the name and reason of a failure. The message box then shows that detail on a second line under the existing heading.

Keeping the first line unchanged means anything that looks for the heading still matches. The detail goes on a line of its own. For this archive the count reads "1 of 2 entries did not come out". The entry name is quoted exactly as stored, "f/../../escape.txt", followed by the reason "its path would leave the destination folder". Where the extraction code records the reason, and whether it reports every failed entry or only the first, still needs a look. The test should pin down the full two-line text, so that the count, the quoting and the wording all stay fixed.